The JobDescription codes used to be plain std::int32_t values: module, frames, computation method and B/L formats. They are now typed codes, and this fuzz harness no longer compiles against them. It still assigns bare integers to ActiveModule, InputFrame, Method and the format fields. It also overrides MarkFilePanels with an int parameter and switches on the module with numeric case labels. The harness should use the typed codes while fuzzing exactly the same values as before, including the occasional job made of arbitrary out-of-range codes. The point is to keep the fuzzer building and to keep probing how the engine handles invalid codes.

The harness picks a module at build time through KOLVEDIR_FUZZ_MODULE and keeps it in a std::int32_t kModule. ChooseJob fills a JobDescription from the FuzzedDataProvider. About one time in 32 it writes arbitrary 32-bit integers into every code field through a loop over int32_t pointers. Otherwise it picks a method and formats in 0..2, and then picks frames and systems by module: case 1 for transformations, case 2 for heights, and the default for the rest. The scripted user interface overrides MarkFilePanels(int) and requires that the module matches kModule.

The other code has moved on. Judging by the other test fixture and the command-line front end, ActiveModule is now a Module, InputFrame and OutputFrame are Frame, Method is ComputationMethod, and the format fields are BlFormat. MarkFilePanels now takes a Module. Systems and zones stay plain integers. The int32_t pointer loop can no longer cover the typed fields, and the override no longer matches the base class. So kModule becomes a Module built from the macro. The override takes Module, and the switch uses Module::kTrans and Module::kHeight with the default left as it is.

The value the fuzzer feeds must not change. I want the same ranges as before, including method 0..2 and format 0..2. That knowingly reaches values outside the named enumerators, because that is what a fuzzer should probe. The frame test changes from the literal 3 to Frame::kPulkovo, which other code maps to 3, so the system ceiling of 8 versus 5 stays the same. The quasigeoid default still draws frames 5 and 6, and systems 21..23 for both input and output.

I could write an explicit static_cast at each site, but that gets noisy across a dozen assignments. Instead I will add two small templates. ChooseCode<Code>(input, first, last) draws an int in the range and converts it. AnyCode<Code>(input) draws a full std::int32_t and converts it. The conversion is functional-cast style, which the other fixture already uses with Frame(inputFrame). AnyCode is also used with std::int32_t itself, so the remaining integer fields keep a short loop over InputSystem, OutputSystem, InputZone and OutputZone.

There is one edge case to check. Converting an arbitrary int32 to a scoped enum is fine only if the enums have a fixed underlying type wide enough for it. For a scoped enum class the default is int, so that holds, but it is worth confirming the declarations don't narrow it. The order of draws from the provider does not change in the "any codes" branch. Fields come one after another in the same order as in the old loop, so existing corpus entries will decode into the same jobs. That is good for a fuzzer, since corpora keep their meaning.

As for tests, the harness itself is the check. It should build against the new header for each KOLVEDIR_FUZZ_MODULE value. The typed override should still enforce the module equality through Require. A short run should show that out-of-range method, format and frame codes still reach the engine without tripping the harness's own assertions. Anything else that overrides MarkFilePanels or writes these fields still needs a look to make sure it is converted too.